Owner-drawn buttons and clickable labels each build their own accessibility interface with near-identical code: the press action, the keys reported for it, and the one-time factory install. Both should present as commands in one consistent way, so assistive tools treat them alike and the behaviour stays uniform as more controls are added.

Today VemraButtonAccessible and ClickLabelAccessible both derive from QAccessibleWidget with the Button role. Each overrides actionNames, doAction and keyBindingsForAction around pressAction(), and each installs its factory through the same static-lambda idiom. The differences are small. The button clicks through press() and reports Alt plus its access letter as well as the CommandKey binding. The label emits Click() and reports only its CommandKey. That duplication is the problem: any fix to how the press action or its keys are reported has to be made twice.

I'll move that shared behaviour into a CommandAccessible base that owns the action list, the dispatch, the key bindings and installOnce. Subclasses supply only press() and, optionally, accessKey(). For the button, accessKey() returns Alt plus the upper-cased letter, or an empty sequence when the letter is null. The label keeps its text override and press() only. Doing the key assembly once in the base, not building the list in each subclass, keeps the CommandKey lookup and the PortableText formatting in one place. I'll need to check that the base still puts the access key ahead of the command key and drops empty sequences. The label previously returned its key even when empty, so that is a small difference I should confirm is intended. Tests should cover the press action clicking each control, and the key bindings with and without an access letter.